The toolbar's buttons for menu windows are defined separately from the windows they open. Their text, tooltip, visibility and position all live in a hard-coded table in the toolbar code. The matching menu items are duplicated elsewhere. The Obsolete Glasses and Glass Comparisons buttons are even special-cased as plain commands with their own routing. Adding or changing a window therefore means editing several places that can drift apart. The toolbar should build each menu window's button from that window's own registry entry, with the same layout and behaviour as today.

Today ToolBar's constructor walks kButtons, a fixed array giving each button a left offset in twips, a ribbon array and index or a plain command member, an object name, text, tip and visibility. Ribbon entries cover the Tables items, the Graphs items and HistoryLog in View. comOldGlass and comEcoGlass are plain buttons wired to BarButton::OldGlass and BarButton::EcoGlass. BarButtonCommand then turns those back into TableMenuCommand calls. None of this comes from the menu window registrations, so the registry and the toolbar repeat the same facts. The registrations are now gaining caption, start state, button text, tip, name and shown flags.

The rows are the single source. ToolBar takes the std::vector<MenuWindow> of rows and, for each of Table, Graph and View, collects those with non-empty buttonText. A stable sort on place.index puts them in menu order. A row with no buttonName becomes a RibbonButton in its menu's array, as before. A row with a buttonName becomes a plain QToolButton with that object name, and its click emits RibbonClicked(menu, index) like a ribbon. Routing then runs through the menu window's own item, and BarButton::OldGlass and EcoGlass can go, along with their cases in Button and BarButtonCommand. ForTest callers still expect c.comOldGlass and c.comEcoGlass, so a small name-to-member table fills those fields when a row's buttonName matches.

I'm not making the RibbonButton itself carry the named case, because those two controls were never ribbons. The pressed state they would gain means nothing for modal forms and tools. I'm also keeping Search, Find, Doublet, WavLen and Print as a short spec table. They are not menu windows and have no row to come from.

The fixed lefts have to be reproduced rather than stored. They start at 60 and step by 390. Each group boundary skips an extra 60, as 4740 to 5190 and 9870 to 10320 show. So I keep a running left: it starts at kFirstLeft and adds kStep per button placed, hidden ones included, since the old table also reserved slots for the invisible CustomPlot and DoubletGraph buttons. kGroupGap is added after the Table group and after the Graph group. The order becomes Table rows, Graph rows, the four command buttons, the View rows, then Print. That matches the old 10320 to 12270 run, where Hist sat between WavLen and Prn with no extra gap. One thing to check: Obs and Eco only keep their old slots if the ObsoleteGlasses and GlassComparisons indexes fall between Calculator and MeltPredictor, and after MeltPredictor, respectively. The sort by index decides this. Any other registered row with button text also lands in the layout, so every registration's fields need a look.

To set ribbons by menu at run time I need a mutable accessor, RibbonArray(ViewMenu), in place of the member pointer. Ribbon can reuse it through a const_cast. The kind-to-menu mapping moves to ToolbarMenu over ViewMenuKind. The header comment, the SetButtonEnabled note and the constructor signature change too, and whoever builds the toolbar must pass the rows.

A test should pin down the object names, text, tips and visible flags of every button. It should check each one's left, at least the first of each group, Hist and Prn, against the old offsets. Clicking comOldGlass or comEcoGlass should emit RibbonClicked with the Table menu and the item's index and no ButtonClicked. DoubletGraph's button should exist but stay hidden. The ForTest members for comOldGlass and comEcoGlass should not be null.